A C++ exception thrown by a function bound to Lua can unwind through Lua's C frames. When the call runs on a coroutine's fiber, it can also escape onto whatever stack resumed that fiber. Such exceptions should instead surface as ordinary Lua errors that pcall can catch, and the coroutine should simply end.

Today TFiber::TEntry is a plain function pointer. The only guard against an exception escaping a fiber body is a comment on Create saying the entry must not throw. Nothing enforces it. If a bound C++ function throws inside a coroutine, the exception unwinds toward the fiber's bottom frame and then has nowhere valid to go. The binding trampolines (PlainTrampoline, NativeTrampoline, MemberTrampoline) also let exceptions run through Lua's longjmp-based C frames.

I'll make TEntry a noexcept function pointer and document that an escaping exception ends the program. That turns the comment into a type contract, so every entry (FiberBody and the fiber test bodies) must be declared noexcept. That alone only gives terminate, though. The real fix is in the trampolines. Each one runs its body in a noexcept catch-all that pushes the exception's text, and raises lua_error only after the body has returned, so the longjmp never skips a C++ destructor. The sentinel marking the thrown case has to stay distinct from a native yield's negative result. Tests should pin down that pcall around a throwing bound function yields the message, and that a throw after a yield inside a fiber coroutine returns the message from resume and leaves the coroutine dead.